When a grouped grid reloads with collapsed reload enabled (egoCollapsedReload), focus should stay with the group that holds the current record instead of leaving the user somewhere unrelated. The group row should be focused and left closed. If egoSeekDetail is also on, the group should open and focus its first record. Either way, the dataset should sit on that group's first record so grid and data agree.

When a column gets a GroupIndex, the grid rebuilds its tree. With egoCollapsedReload every group comes back closed. I still need to check where focus ends up after that rebuild. Probably it ends up on the first row or is lost, even when the dataset was sitting on a record deep inside another group. In the fixture, locating ID 5 and then grouping by City should land the user on the Rome group, which is Items(3). I'd rather find the group that contains the current record and focus it than restore the exact detail row. Restoring the detail row would mean expanding the group, and that undoes the collapsed reload. egoSeekDetail already means "go on to the detail", so in that case I expand the group and focus its first child.

The dataset's current record has to move to the first record of the group, ID 2, in both modes. Otherwise the focused node and the dataset cursor disagree. Only a single group level is checked here. Nested levels probably follow the same rule, but that needs a look. I'll write a table-driven test with two cases, one per mode. It checks CurrentId, whether the focused node is the group row or its first child, and the group's Expanded state.